Face search misbehaves on very thin or tiny pictures, such as strips, banners or thumbnails whose short side ends up smaller than the face detectors' own search window once the picture is scaled down for searching. The search should simply report no faces for such pictures instead of handing the classifiers an image they cannot scan. It should also never look for faces smaller than the detectors can actually see.

Right now `PersonDetector::faces` shrinks the picture by `scale` so its long side is at most `kSearchLongSide`. It does this by passing fractional factors to `cv::resize` with an empty size, so the output dimensions are whatever OpenCV rounds to. A very elongated picture can come out with a short side of a few pixels, or possibly zero. The smallest face is then `std::max(12, short side / kShortSideShare)`. The floor of 12 is below the cascades' 20-pixel window, so it asks for faces the classifiers cannot represent. Nothing stops a grey image smaller than that window from reaching `detectMultiScale`.

My plan is to compute the reduced size myself with `std::lround`, clamping each side to at least 1, and pass that explicit size to `cv::resize` with zero factors. The size I check is then the size I actually get. If the shorter side is below a new `kMinFaceSide` of 20, I return the empty `found` early. The same constant replaces 12 as the floor for `minSide`, so the minimum search size never drops under the window. When `scale` is 1, the computed size equals the source size, and that path stays the same. I need `<cmath>` for `lround`. A test should check three things: a 2000×30 picture yields no faces without error, a picture just at 20 pixels on its short side still gets searched, and ordinary photos keep their results.